The basic and advanced parameter pages each carry their own copy of the "Download Parameter" sequence: collect the screen into the model, require a linked door station, check and confirm held values, then send. The copies can drift apart. Both pages should share one sequence that behaves identically.

Today TParamPage::Btn_ParameterDownloadClick and TAdvParamPage::Btn_AdvParameterDownloadClick repeat the same steps. Each runs the collect step through RunUserAction, even when nothing is linked, so the model follows the screen. Each then returns if the link is null or not DeviceLinked. Each runs a guarded step that sets a send flag; on the advanced page that step first throws a TextError when textProblems reports anything. Only after that does each call RunDeviceAction with TLinkCheck::Quiet. The only real differences are which collect, check and download functions run. I'll put the shared sequence in one helper, RunParamDownload, declared beside ConfirmHeldControls in this header. Including DeviceAction.h there makes IDeviceLink and TDeviceAction available.

The helper takes the link plus three callables: collect, prepare returning bool, and send. A helper keeps the ordering in one place, and prepare may throw inside RunUserAction without any extra wiring at each call site. Each page keeps its own check and confirm logic inside its prepare lambda. The lambdas capture the device by reference, which is fine because the helper runs them synchronously. Tests should pin down the order of the steps and what stops the sequence:
- collect still runs with no link, and nothing else follows.
- A failed or cancelled prepare never sends.
- A throw from textProblems shows its error and blocks sending.
- Success reports APP_DownloadSucc.